The analysis plot's frequency marker decides on its own whether the chosen frequency sits at the self-resonance, using a threshold of its own. That rule should be the analysis's own, so the marker always goes to the top of the plot exactly where the reactance is left out for resonance.

Right now `poeMarcas` builds `naRessonancia` from a local `f0` and a literal 0.01 on `std::abs(f / *f0 - 1)`. Meanwhile `reactanciaEm` returns no value near the resonance, testing `base.fixa.f_ressonancia_Hz` against `kJuntoDaRessonancia`. These are two copies of one rule. If the constant changes, or if the plot's `f0` ever comes from somewhere else, a frequency could get no reactance without being flagged as resonant. The marker would then vanish instead of being clamped to `e.xMax`. The reverse case could also happen.

So I'm pulling the test out of `reactanciaEm` into a public `juntoDaRessonancia(base, f)`. `reactanciaEm` uses it first, and the plot calls it directly. I considered having the plot read the constant instead, but that still leaves two copies of the comparison. Having `reactanciaEm` report why it gave no value would make every caller more complicated. The plot's local `f0` probably still feeds the resonance line below, so that needs a check before anything is removed. Edge cases to keep in mind. With no resonance known, the check is false. Away from resonance, a non-finite or zero reactance should still hide the marker. A test should pin down true just inside the band, false outside it, false without a resonance, and that `reactanciaEm` is empty whenever the check holds.